TComms1::Read's inter-character time-out is a real ppoll wait on the port. A test therefore cannot exercise that time-out path without a real clock and a pty. Tests need a way to drive the interval wait on a fake clock while Read keeps its current behaviour.

At present, Read loops when nothing is queued. It builds a pollfd on FHandle for POLLIN, converts kReadInterval with ToTimespec and calls ppoll. A result of 0 ends the read, an error other than EINTR raises cReadError, and POLLHUP, POLLERR or POLLNVAL in revents raises cReadError with EIO. All of this is inline, so there is no seam a test could override. I want to move just the wait into a protected virtual method that takes the time-out in nanoseconds and returns ppoll's result, with the reported events passed back through a short reference. Read keeps the same checks on r, errno and the events, so behaviour is unchanged. A test subclass can then answer on a fake clock. I prefer this to injecting a clock object or a poll function pointer because it is the narrowest change. The method is declared virtual in the header under a protected section.

errno still has to reflect the ppoll call when Read checks it. Nothing in the override call path should clobber it.

In the tests, the fixed sleeps after writing to the pty are flaky. I'll replace them with a helper that waits until InQue reaches the expected count, bounded at ten seconds. That pins down the five-byte read and the purge case.